The quick backup windows can be driven twice at once. While Run is waiting for the device share to mount, the user can close the window or press Run again. If the program ends during that wait, for example on a signal, Run keeps going against windows and a database connection that no longer exist. These should be refused or stopped cleanly.

Today But_Run_Action calls MountDeviceShare and then uses the result right away. The mount waits, and the event loop probably keeps running during that wait. So the same handler can run again, and Event_CancelClose can close the window underneath the run. After the mount the code writes Wizard::Default_Dest and shows dialogs. If App() has quit meanwhile, that work happens on torn-down state. QuickBackup2::ok_btn_Action and QL::QL_run_Action have the same shape, so they need the same treatment.

I'll make a scoped guard, backup::quick::RunInProgress, that is shared by all three windows. It tests false when a run is already active, so a second press just returns. Event_CancelClose returns true while a run is active; that refuses the close, and the run finishes by itself. The cancel buttons in the other windows back out the same way. After the mount I check App().HasQuit() and return before touching anything. A per-window flag would be simpler, but it would not stop QL and QuickBackup2 from overlapping.

Tests should pin down three things: a re-entrant Run is ignored, closing during a run is refused, and nothing runs past the mount once the program has quit.